The font baker only builds where FreeType is available, because rendering is welded to FreeType inside the baker itself. We want the atlas baker to work on builds without FreeType, falling back to a lighter rasterizer (stb_truetype) when FreeType is missing. Cell layout, baseline placement, clipping and the record of cut-off glyphs should stay the same whichever renderer is used. That way the tool is available everywhere and the rest of the pipeline does not depend on which backend produced the pixels.

Right now this file does two jobs. Render opens FreeType through a small RAII Library holder, loads the face and sets the pixel size. It sizes the atlas at 16 by 16 cells of `cell` pixels and fills the texels with 0x00FF. It takes the baseline from the face's ascender, then for each of the 256 GlyphTable entries it maps the byte through CodePoint. It skips characters the font lacks, failed loads, and bitmaps that are not gray. Blit copies the rendered FT_GlyphSlot into its cell and reports clipping, and any glyph it clips goes into atlas.Cut. Everything is tied to FreeType types, so the file cannot compile without ft2build.h.

The need is a second backend. Only the glyph source really depends on FreeType. The clipping blit, the cell arithmetic and DdsBytes do not. So I want a neutral description of a rendered glyph that both backends can fill: a pointer to coverage bytes, a width, a row count, a pitch, and left and top bearings relative to the pen on the baseline. I'll call it Glyph and declare it in the header together with a now-public Blit. Each backend file converts its native bitmap into a Glyph and calls Blit. Render itself moves out of this file into per-backend sources: GlyphsFreeType.cpp, or GlyphsStb.cpp when the build has no FreeType. The build system has to pick exactly one of them. That wiring and both backend files still need writing, and I'll check the build setup for how FreeType is detected.

I considered an abstract renderer interface with virtual glyph loading, which would keep Render in one place. But only one backend is ever compiled into a given build, so a link-time choice is simpler. It also keeps FreeType headers out of the shared code entirely. The cost is that the atlas setup and the glyph-table loop will appear in both backends. That duplication is small, though I should keep the two in step, especially the rule that a character the font lacks leaves an empty cell rather than the font's box glyph.

Blit's logic must not change. The left edge is still clamped to zero with max against Left. Top is still the baseline minus Top. Zero-coverage pixels are still skipped, and ink with y below zero, at or past Cell, or x at or past Cell still marks the glyph as not whole. The loop counters become int instead of unsigned because Glyph uses ints, and the row offset uses std::ptrdiff_t. That is why cstddef is needed now that the FreeType include no longer brings it in.

Pitch needs care. FreeType pitch can be negative for bottom-up bitmaps, and the pointer arithmetic handles that as long as Pixels points at the first logical row. The FreeType backend should pass buffer and pitch through unchanged. The stb backend will probably produce a tightly packed buffer with pitch equal to width, and it has to keep that buffer alive until Blit returns. Its bearings also need converting, since stb gives an offset from the baseline where y grows downward, not a Top measured above the baseline.

A test should pin Blit down directly with hand-built Glyph values. It should check that a glyph fully inside the cell lands at the expected texels and returns true. It should also check that ink past the right edge, below the bottom, or above the top returns false while the in-cell pixels are still written, and that a negative Left is clamped to the cell's left edge. If possible, a test should also render the same font with both backends and compare cell occupancy and the Cut list.